The read and connect operations on the alarm unit return nothing, so the window and the tests cannot tell whether they succeeded. Their comments also refer to form handler names. They should report success or failure to the caller and be documented by their behaviour.

Today ReadOperation::readAll and connect are void. Their comments are keyed to handler names, actionOdczytUstawienAlarmuExecute and bitbtnPolaczClick. Success only shows up as a side effect: the connected flag, the status text and the warning box. The window is moving from per-handler member pointers to operations bound to actions and buttons. The file operations in that binding already return OperationOutcome, and a test wants to assert that connect against a unit that answers logins but no reads comes back Failed. So readAll and connect should return OperationOutcome too, and the comments should drop the handler names and describe the steps. The connected flag is still set only on success, which is the Done outcome.

The AlarmOperations wrappers and the implementations need the new return type. Every return path has to give Done or Failed. This includes the early give-ups: a silent unit, a refused login, a closed port that cannot be reopened, and the relogin limit. Callers that ignore the value keep working.